Two common slips in input decks cause trouble today. A TAB typed into a card, which many editors insert, makes the reader reject the field with the TAB shown only as '?'. Nothing says what went wrong, and a TAB inside a title or a description rejects the whole card even though nothing numeric is affected. Separately, digits typed without a decimal point in a field that has implied decimals are quietly rescaled, so a load or a coordinate can be off by a power of ten and no one is told. Users need a plain explanation of the TAB, TABs in text accepted as blanks, and a visible notice whenever implied decimals rescale a value.

Today `bad_field` copies the offending field, replaces every control character with '?', and throws a `CardError` carrying the line, column, width, shown text and the edit descriptor from `describe`. For a TAB that message is accurate but gives no reason. The user sees a '?' in a field that looks fine in their editor. In `get_item`, an A item goes through `has_control` first, so a TAB anywhere in a title's columns fails the read as well. For reals, `parse_real` applies `exp -= d` when there is no point and no exponent. That is the Fortran rule for implied decimals, and it is correct, but it leaves no trace.

For TABs I'm keeping the reading strict in numeric fields and only explaining it. Expanding tabs to the next tab stop is the obvious alternative, but it would silently shift every later column, and card fields are counted in columns. A wrong guess there moves digits between fields, which is worse than stopping. So `bad_field` looks for the first '\t' in the field and, if it finds one, sets a note on the `CardError` giving the absolute column (`col + tab + 1`, one-based like the column already reported) and telling the user to type blanks. This needs `CardError` to have a `note` string that the message printer actually emits. I still need to confirm that, or add it. The '?' substitution stays, so the message remains a plain line.

Text is different. In a title, reading a TAB as one blank costs nothing that matters. Before `has_control` runs, `get_item` copies the card into a local string, swaps '\t' for ' ', and points `card` at the copy. The copy is made only when a TAB is present, so clean cards cost nothing extra. The local string outlives every use of `card` in that branch, so the view stays valid. Other control characters still fail through `has_control` and `bad_field`, which is what I want.

For implied decimals, `parse_real` gains an out-parameter `implied`. It is cleared on entry and set only in the no-exponent path, when there is no point and `d > 0`. A field with an exponent never counts, because `d` is not applied there. `get_item` stores the value as before and then, if `implied` is set and the value is non-zero, calls a new `note_implied` on the `InUnit` with the one-based column, width, raw field, descriptor and value. A zero reads the same either way, so it should not produce noise. Because of that call, `get_item` now takes `InUnit&` instead of a const reference. `note_implied` has to be added to the unit. It probably belongs in the console and should probably be throttled the way the node and load notes elsewhere cap at a few and then count the rest. That needs a look when I write it.

`describe` now feeds both the error and the notice, so I'm rewriting it to pick a letter and format once with `snprintf` into a small buffer, which adds `<cstdio>`. The text stays "I5", "F10.2", "E12.4", and a bare "A" when the width is negative, as before. An I descriptor with a negative width would now print a bare "I" too, but that case shouldn't arise.

Tests should pin down several things. A TAB in an I or F field still fails, and the note names the right column. A title containing TABs reads with blanks in their place. "150" under F10.2 reads as 1.5 and produces one notice. "1.5", "15E-1" and a zero under the same descriptor produce none. An F field with `d` of zero never notices. The `describe` strings stay unchanged for I, F, E and A.